A form's docked side panel, such as a mod's list of units, keeps whatever width it was given when it was set. The user cannot make it wider to read long names or narrower to give the client area more room. The user should be able to drag the panel's right edge to resize it. The new width should stay within the panel's least usable width and half the window. The form's controls should then lay themselves out again as on any resize.

Right now layoutClientArea reads the panel's width, caps it at half the window, places the panel at the left under the menu bar and gives the client area the rest. Nothing ever changes m_sidePanel's width after setSidePanel, so the user has no way to resize it. I need a grab strip on the panel's right edge and a single place that applies a width the user asks for.

The strip goes over the panel's own right edge, not into a gap between panel and client area. That way the client keeps exactly width() minus panelWidth, and nothing else in the layout arithmetic changes. The strip is raised so it stays above the panel, and it is hidden when panelWidth is zero. Rather than have the strip reach into the form, I create it once in setSidePanel and give it two callbacks: one reads the current panel width, the other calls a new public setSidePanelWidth. That method does nothing when there is no panel or when the panel has been floated out as its own window. It clamps the requested width between the larger of the panel's minimumSizeHint and twice the strip width, and half the form's width, with the lower bound winning if the window is very narrow. If the width is unchanged it returns early. Otherwise it resizes, re-lays out, and, once the form is loaded, queues onResize through runCommand so user code sees a resize.

The header needs the new member and declaration, and its comment should mention dragging. Tests should cover the clamping at both ends, the case where the width is unchanged, a floated panel, and that onResize fires only after load.